The page writer builds index.html and petcalc.css from the static folder, but it knows nothing about the pet book that is coming to the page. The book's stylesheet is not written into the output, so the book has no style. Its table layout should apply where the form's own layout applies, and its list layout where the touch layout does. The book's script also cannot find the form's stat boxes or the target-level box in the generated markup. Both are wanted so the book can read the calculator's fields and look right on both kinds of device.

Today main writes two files, index.html from the filled template and petcalc.css from PageStyle. PageStyle puts the base sheets first, then wraps the form's layout in Media(FormLayout(), …) and the touch sheets and grid areas in Media with the touch conditions. The book needs a third output, book.css, built the same way. I will add a BookStyle that reads book.css plainly, then book-table.css under FormLayout() and book-list.css under TouchLayout(). That reuses the same media conditions, so the two style sheets cannot disagree about which layout is in effect. I will chain its Write into the same && expression, so a failure reports the existing "could not write the page" message and exits 1. Those three CSS files must exist in the static folder. The header comment should name the new output.

For the markup, ControlHtml already adds data-grid-row to every text box. Right there I will add data-stat with the stat's index for whichever box form::StatBox(stat) returns, looping over form::kStatBoxCount. I will also add a bare data-target-level attribute on form::kTargetLevelBox. That needs form/stats.h. The script can then query these attributes rather than depend on ids or positions. The loop assumes StatBox returns text boxes only. If a stat box were another kind of control, it would silently get no attribute, so I should check that.

A test should pin three things. book.css appears in the output with the table rules inside the form-layout media block and the list rules inside the touch block. Each stat text box carries exactly one data-stat, with indices 0 to kStatBoxCount−1. Only the target-level box has data-target-level.